The batch command's startup does more than a calculation needs. It also reads the aircraft table and the AIRAC text setting. The batch run should read only what a calculation uses. A program folder given on the command line should still have its trailing separators dropped, matching how the program folder is normally kept, so paths built from it come out the same.

Right now `readSettings` copies the main window's startup reads, including `ReadAircraftTable` and `ReadAiracSetting`. A calculation doesn't use either, so I'll drop both and reword the comment to say which settings the batch path skips: the address, the aircraft table and the AIRAC text. The rest stays in the same order, ending with `RestoreAircraftChoice` and then the `--aircraft` override. Whether anything later in the batch path quietly relied on those two reads still needs a look.

`programFolderOf` trims trailing separators with its own loop. The shared path helpers offer only `withTrailingSeparator`, which does the opposite. I'll replace that helper with `withoutTrailingSeparator`, built on the same loop, and have `programFolderOf` use it on the converted option. An empty option still falls back to `executableFolder()`, which already has no trailing separator. Any remaining callers of `withTrailingSeparator` must be updated.

Edge cases: the `size() > 1` bound keeps a lone separator. Several trailing separators all go. A forward slash counts as a separator on Windows too. How a drive root like "C:\" behaves deserves a check. The test should cover each of these cases.